When a file is erased, its contents are overwritten, but the last pass then unlinks it under its original name. The name stays in the folder's on-disk records, so what the file was called, and where it lived, can outlast its contents. Every entry the erase touches, files and folders alike, should lose its name before it goes: first given a meaningless name that is made durable, then removed, with that removal also made durable. The overwrite pass itself should only overwrite and sync the file's data and leave all naming and removal to the run.

Today `shredPass` takes the target, a pass index and a pass count. Each call overwrites the file with fresh random bytes in chunks and syncs it. When the index is the last one, it also removes the file. The tests check this: after two of three passes nothing is removed, and the third pass removes the file with exactly one more sync, the file's own, because the run syncs the folder once for many removals. The failure table has a "remove" case that maps to `Step::Remove`. The close count in the failure test adds `OpenEntry` to `Open`, probably because the removing pass opens an entry that later has to be closed.

The problem is that the removal happens inside the pass and under the file's real name. Adding a rename step there would make the pass depend on folder-level work: choosing a name, syncing the folder for the rename, and then syncing it again for the removal. That work belongs to the run, which already batches folder syncs. Renaming per file inside the pass would also mean one folder sync per file instead of one per folder. So I am taking removal out of `shredPass` entirely. The pass no longer needs the index or the count, and its signature becomes just the target and the context. The run renames every entry, syncs each folder once for all the new names in it, removes the entries, and syncs each folder once more for the removals.

The alternative the existing code suggests is to keep the last-pass special case and put a rename in front of the remove. I am rejecting it for the batching reason above, and because it would keep a pass whose side effects depend on its position in the sequence. Without that, every pass is identical, and that is easier to reason about and to test.

In this file, every call drops the two integer arguments. The test about passes and removal becomes one where two passes each write over the size they read, including a file that grew between passes. It asserts that neither a remove nor a rename happens, and that exactly two syncs occur. Those are the file's own syncs, one per pass, since folders are now the run's to sync. The "remove" failure case goes away. The close accounting becomes opens minus the failed open, because the pass should no longer open anything besides the file. The other tests stay the same apart from the argument change: the chunk sizes, the overlap, the sparse extents, stopping, links and special files, and the changed-file detection.

Elsewhere, the recording ops need a rename call and a whole-file-system sync. They also need to keep logging an entry under its original name after it is renamed, so that per-name assertions still work. The run tests change to expect two folder syncs per folder, a rename before every removal, a rename step replacing the folder-sync failure, files that keep their own names when the rename sync fails, and progress counted against returned renames instead of removals. The "write home" whole-file-system syncs before folders go have to tolerate in-memory file systems that have no blocks to write home.

The edge cases that matter for the pass are a failure at each step, and that a failed open is not closed while every opened descriptor is closed exactly once. A sync failure now leaves a fully written file that still exists, since nothing after the sync touches the name. The failure test already checks that the file's contents reflect how far the pass got.